The application can only find its configuration as "quorvel.conf" in the working directory, so starting the program from elsewhere loses its settings. Programs need to learn where their own executable lives, as a full path, so they can locate files next to it.

Today the Application constructor reads quorvel.conf relative to the working directory. Nothing in Application reports where the program file itself is. Elsewhere I am adding a readConfig call that takes a file name, so a program can read its configuration from another location. It still needs a way to build that path. I am adding a static executablePath, declared in the common header and defined by the Win32 implementation on top of GetModuleFileNameA with a null module. On POSIX the windows.h layer gains that function, backed by /proc/self/exe.

GetModuleFileNameA does not report a needed size. When the path does not fit, it cuts it to the buffer and returns the buffer size. So I start at MAX_PATH and double the buffer while the returned length is not below the size. I stop once the buffer grows past 32768 and return an empty String then, or when the call returns 0. A test should cover two things: a normal path comes back whole, and a path exactly as long as the buffer, which means a cut result, triggers a retry rather than being returned.